When a GUI sends "go infinite", an adapted engine may still move on its own or claim a result such as a draw by repetition, and the adapter then sends a bestmove to the GUI at once. UCI forbids a bestmove during an infinite search before "stop", and a GUI can misread such an answer. The bestmove for a go infinite should come out only after stop. If the GUI sends a new go without stopping, the held answer should go out first, so each go still gets exactly one bestmove.

Today every bestmove leaves through SendToGui directly: from RuleMove when the engine moves or claims a result, and from EmitOwnBestmoveLocked when the adapter answers for the engine. Neither path knows whether the current go was infinite. HandleStop only looks at searchState and sends "?" to an engine that is still thinking. Once the engine has already moved, there is nothing to stop, and the early bestmove has already reached the GUI. I don't want to stop the engine from moving, because the engine protocol has no infinite search. So I'll route every bestmove through one SendBestmove helper. When handleGo has parsed the go as infinite, the helper keeps the line in ts instead of sending it. HandleStop first calls releaseHeldBestmove. If an answer was held, it sends that answer and returns without touching the engine. If not, it clears the hold so the bestmove that follows stop goes out at once. handleGo also flushes any held answer before it starts a new search. ResetTranslationState clears both fields.

The test should cover an engine that replies "move d2d4" and one that claims "1/2-1/2". For the draw, the adapter's own answer is probably b1a3, the first legal move. In both cases no bestmove may appear before an isready/readyok round trip, stop must produce the expected bestmove, and the engine must receive nothing after stop. A third session sends a new position and a timed go without stop. It checks that the held d2d4 is the bestmove that comes out.